Today the set command works on only one display at a time. Someone who wants to give the same value to several monitors, such as the same brightness everywhere, must run the command once per display. The command should accept a selector that names several displays and write the value to each of them. It should then print one JSON array with a per-display success flag, so scripts can see which writes worked.

Right now commandSet parses the feature and the value, then resolves words[1] through lookupDisplay to a single DisplayRecord and writes to it. A selector naming more than one display has nowhere to go. The get command is gaining the same multi-display path. It checks namesSeveralDisplays before the single lookup and hands off to a helper that reads a DisplayList and runs the work through serveEachDisplay. It then prints an array in which printEntryStart opens each entry. I'll mirror that in set so the two commands share selector handling, concurrency and output shape, instead of looping over lookupDisplay by hand.

The branch comes after the value is parsed, so the value is validated once for every display. If readDisplayList fails, the command returns kStatusUsage. The callback stores writeSetting's result in a fixed array of size kMaxDisplayListElements, indexed by the entry's position. I copy session->options.verify out before the callback runs, since the callback may run while other displays are being served. The new oneAtATime option probably decides whether that happens concurrently; I still need to check how serveEachDisplay uses it. Entries whose display is null get only what printEntryStart writes, because I assume it closes those entries itself. The exit status is 0 even when some writes fail, since the failures show up per entry as "ok":false. Tests should pin down the array format, ok flags that are mixed true and false, an unresolved entry, a failing usage path, and the single-display output staying as it is today.